The source isn't laid out consistently. Some long calls run past the line-length limit the rest of the project keeps to, and one-line function bodies are mixed with multi-line ones. I want every file, including SubstituteJapaneseFonts, brought into the project's standard formatting so that diffs and reviews stay clean. Behaviour must not change.

In SubstituteJapaneseFonts, the insertSubstitutions calls for GothicFace and MinchoFace put the first argument and the opening of the brace list on one line. That line runs longer than the wrap width the project appears to use elsewhere. The Times New Roman call just below already puts the family name on its own line, then puts the brace-enclosed list on a continuation line aligned under the open parenthesis. The other files show the same pattern: short bodies are expanded onto separate lines, long expressions are wrapped, and trailing comments are spaced consistently. This looks like a formatter pass across the whole tree with a narrower column limit.

I'll reshape the Gothic and Mincho calls to match the Times New Roman one. Each gets the face name, then a continuation with the IPAP and IPAex families, then a line with the Noto CJK JP family. The substitution lists keep the same entries in the same order, and nothing else in the function moves. No test is needed beyond the existing build and suite still passing. The font substitution lists are untouched, so rendering should be identical.